The module definition window can't be fully used from the keyboard or with a screen reader. The tool bar commands can only be clicked, so Tab never reaches them. Tab moves through the window in no clear order. When the catalogue view is closed, the focus is left on nothing in particular. The start picture has no accessible name. The clock in the status bar is likely to be announced every time it ticks.

Every command should be reachable with Tab, in the order the eye reads the window. Work should always start on a named control. The clock should give the time when asked, without reporting each change. This matters because keyboard-only and screen-reader users cannot work with the window as it is.

Right now `ButtonBar` gives every tool button `Qt::NoFocus`. The commands act on whichever list the user last worked in, and a click must not take the focus away from that list. The side effect is that Tab skips the buttons entirely, so a keyboard user has no way to reach them. I'll change this to `Qt::TabFocus` rather than `Qt::StrongFocus`. That way Tab lands on the buttons, but a mouse click still leaves the list focused, so the original intent is kept.

Focus order is otherwise left to Qt's default creation order. That order probably doesn't match what is on screen. Once the constructor has built everything, I'll chain `setTabOrder` through the start buttons, then the catalogue buttons, then `m_panel->GroupList()` and `m_panel->ModuleList()`. Building a vector from `std::begin`/`std::end` over `m_startButtons` and `m_catalogueButtons` works whether those are plain arrays or containers with `begin` and `end`. I also need to check that `ListPanel` exposes the two list accessors under those names, and add them if it doesn't.

`ShowCatalogueView` already calls `m_panel->FocusGroupList()` when the view opens. When it closes, though, the panel is swapped for `m_picture` and focus is left wherever Qt puts it. It might even stay inside a hidden widget. I'll send the focus to `m_startButtons[0]` in that case, so work always starts on a named control. The picture label itself should get the window title as its accessible name, so that a reader landing on it has something to say.

The clock is the fourth status pane, whose placeholder is "16:44:13". It is probably refreshed by a timer. For a label, Qt reports a text change as a name change, so a screen reader may speak every tick. Giving the label a fixed accessible name, "时间", stops the text from standing in as the name. The time still has to be readable on request, though. I'll install an `QAccessible` interface factory that matches a `QLabel` with a particular object name and returns a `QAccessibleWidget` with the `StaticText` role, whose Value and Description return the label's current text.

I'm choosing the factory over a QLabel subclass because `m_panes` is an array of plain `QLabel*` built in one loop, and the other panes should stay as they are. The factory is installed once through a function-local static, because the dialog may be built more than once, though `installFactory` ignores a factory it already holds.

There is an ordering trap in setting up the pane. Setting a label's text already makes it known to accessibility, which can create and cache the default interface before my factory has a chance to match it. So I'll construct the pane empty, set its object name and accessible name, and only then call `setText` with the placeholder.

Tests should pin down the following:
- the exact Tab sequence from the first start button through the catalogue buttons to the group list and the module list;
- that the buttons' focus policy is `Qt::TabFocus`, and that clicking one leaves the list focused;
- that hiding the catalogue view focuses the first start button;
- that the clock's accessible interface reports the name "时间" with the StaticText role, and a value equal to the label text after an update;
- that the picture's accessible name equals the window title.